When a setting's value contains U+FFFE or U+FFFF, `config set` writes those characters raw into config.yaml. They are outside YAML's printable set, so other YAML readers reject the whole file. Such values should be stored escaped in the file and still read back unchanged.

Control characters are already stored escaped: the neighbouring test checks that a value with \x01 and a tab round-trips through `config show -o json`. The writer's escaping rule probably only considers C0 controls, though. Code points that YAML also excludes, such as the noncharacters U+FFFE and U+FFFF, pass straight into the quoted scalar. Our own reader may accept them, but stricter parsers refuse the file. So I'm widening the check to YAML's printable set instead of adding these two code points as special cases, which would leave other excluded ranges open.

The new test sets "a\ufffeb\uffff\u00e9". It pins the exact file text, with the scalar in double quotes and the escapes exactly as written, \ufffe, \U0000ffff and \xe9. It also checks that the JSON output returns the original value. Including é checks how a printable non-ASCII character comes out once the scalar is quoted. The escape forms are fixed exactly because the file is meant to be read by other tools.